The command-line reader and the converter report problems as message strings, and callers decide what happened by comparing text such as "nothing to do!". That ties program logic to wording. Failures should be distinct values that callers and tests can compare directly, with the wording kept in one place.

Today readCommandLine returns a std::string. An empty string means there is work to do, "nothing to do!" means neither rotate nor mirror was given, and "error in input/output file names" means a third file name appeared. The conversion code works the same way with its noMemory, readFailed and writeFailed messages. This fuzz check repeats those exact strings and checks failure.empty(), so a reworded message would silently break it. I am replacing the string return with a Failure enumeration declared in its own header, returning Failure::None, NothingToDo and FileNames, and giving the converter values such as NoMemory.

The fuzz harness keeps the same checks. A result must be one of the three outcomes, it returns early on FileNames, and None holds exactly when rotate or mirror was seen among the options. The table-driven tests change their expected field from a message to a Failure value. Wherever the text is printed, it probably still needs mapping back to the same wording so users see no change. That needs a look.